The item message services struct in dispatch holds raw, nullable pointers and plain std::function members for everything it reaches: item and class values, map items, own values, the paperdoll, and callbacks such as placeSpell, setDrunk, the warp-request handling and cancelPath. When wiring forgets one of them, the failure is a bare null dereference or an empty-function call that names nothing. Each of these dependencies should carry a name that identifies it, so that a missing one is reported clearly and can be traced. The same treatment is wanted across the other service bundles that are being converted alongside it.

Right now dispatch::ItemMessageServices is a plain aggregate. The service fields items, classes, mapItems, own and paperdoll are raw pointers, all defaulting to nullptr. The rest, closeHotkeys, placeSpell, setDrunk, startLevelUpEffect, playEffect4, storeWarpRequest, startRedrawCountdown, mapBusy, applyWarpRequest and cancelPath, are std::function members. Nothing on either kind records which field it is. When assembly leaves one unset, a call through it crashes on null or throws std::bad_function_call, and neither says which dependency was forgotten.

FightServices, ItemDropServices and ItemScreen::Parts are moving to core::ServicePtr and core::Hook at the same time. Each of their pointer and callback members is built with a fully qualified name string. I'm doing the same here for consistency: every pointer becomes core::ServicePtr<T> and every callback becomes core::Hook<Sig>. Each gets a default member initializer naming it as "dispatch::ItemMessageServices::<field>". Const stays in the template argument, so items and classes remain read-only views. The signatures stay exactly as they are, parameter names included, so the call sites should keep their shape. I still need to check how ServicePtr and Hook treat null tests and assignment from a raw pointer or a lambda. If they don't support the operations the dispatch code and its wiring use today, those places have to change too. I could have written a macro or a small helper to build the name strings, but the sibling structs spell them out by hand, so I will too.

One edge case is mapBusy, which returns bool. If an unset hook behaves differently from an unset std::function (a default value instead of a throw, or the reverse), code that queries it early may act differently. That needs a look in the hook header. The same applies to any code that tests a ServicePtr for null before using it: it only works if ServicePtr still converts to bool. I'm keeping the <functional> include, since the other headers keep theirs and I haven't checked whether anything else here needs it.

A test should build a default ItemMessageServices and confirm that calling an unset hook, or dereferencing an unset pointer, reports the field's name string. It should also confirm that a fully wired instance still passes the right arguments through placeSpell and storeWarpRequest and returns mapBusy's result unchanged.